The sync tests and any caller that needs an HTTP client must name the libcurl client directly, and they pull in its header just to get the User-Agent and answer-size limit. This ties them to Linux. The project now also builds for Windows with WinHTTP. Callers and tests should get this platform's client and the shared sync constants without knowing which client is underneath.

Today the User-Agent constant and the cap on answer size, kSyncUserAgent and kMaxSyncAnswerBytes, live in the curl transport's header. The only way to get a real client is to build a CurlTransport. The loopback sync test does exactly that. It hard-codes "QuorelRepair/1.0 (Linux)" as the expected User-Agent and also uses POSIX sockets and getpid. None of that builds or passes on Windows. I'm moving both constants into the sync client header next to the Transport interface, keeping the _WIN32 switch that names the platform. Every transport then shares one definition, and tests compare against it. I'm also declaring a factory there, MakeSystemTransport, which returns a unique_ptr<Transport>. The curl source defines it on Linux, and a WinHTTP source probably defines it on Windows. A factory fits better than per-platform #ifdefs in each caller, because the choice is made once at link time. The header now needs <memory> and <cstddef>.

The test should keep its transport as a unique_ptr from the factory, pass *transport_ to SyncClient, and expect kSyncUserAgent. Its POSIX helpers move into a shared test helper. The fake service's keep-alive time-out keeps a pooled connection from holding up the service's stop.